The GIF writer's tests check only two images: a small one with a few colours and one transparent pixel, and a 64×64 gradient that must be reduced to 256 colours. The edges where a writer usually breaks are never exercised. These are a 1×1 frame, a frame with no opaque pixels, an odd width, a palette filled exactly, and transparency that competes with the colours for a palette slot. I want each of these shapes checked. Each should decode back at its own size, with pixels under alpha 128 transparent and every colour exact whenever the palette has room.

The GIF section has three tests today. KeepsFewColoursExactlyAndMarksTransparency fills a 6×5 image with one colour. It sets one pixel to alpha 127, which must come back with alpha 0, and one to alpha 128, which must come back opaque with its exact colour. ReducesRichImagesTo256Colours draws a 64×64 gradient and checks that the decoded image has at most 256 colours. It also requires that fewer than a twentieth of its pixels lie more than 96 (summed channel distance) away from the source. AppendsAndRefusesEmptyImages covers the empty-image and append-to-buffer contract, and I leave it alone.

The gap is the set of boundaries. No test covers a single pixel, or a frame that is entirely transparent, where the palette may hold nothing but the transparent entry. None covers a width that is not a multiple of anything convenient. None fills the palette exactly: 256 opaque colours should all survive, and so should 255 opaque colours plus the transparent slot. The case where transparency takes a slot that the colours needed is also untested. Off-by-one mistakes in palette sizing or in reserving the transparent index would slip past the current tests.

Instead of adding a handful of near-copies, I want one table of cases. Each case gives a name, width, height, the number of distinct opaque colours and whether pixel (0, 0) is transparent. A single parameterised test builds the image from the case, writes it with WriteGif and decodes it back as ARGB32. It then checks every pixel. The size must match. Any source pixel with alpha below 128 must decode with alpha 0. When the colours fit the room, meaning at most 255 with transparency or 256 without, every opaque pixel must equal its source with full alpha. Otherwise the pixel only has to be opaque. The seven cases are OnePixel, OneTransparentPixel, FullyTransparent, OddWidth, Exactly256Colours, Exactly255ColoursAndTransparency and MoreColoursThanRoomWithTransparency. Together they subsume the first old test, so I remove it. The gradient test becomes the overflow case, which is 20×15 with 300 colours and transparency.

The image generator needs care. Colour n is qRgb(n*7 % 256, n/37*20, 200), with pixels cycling through the colours. The red channel alone repeats every 256 colours because 7 is coprime to 256. At those repeats the green channel differs, so up to 300 colours stay distinct. That matters because a collision would quietly make the "exactly 256" case easier. For transparency I set (0, 0) to alpha 127. When the image has more than one pixel and has colours, I also set the last pixel to alpha 128 with its own colour, so the 127/128 threshold from the old test is kept. The fully transparent case uses colours = 0 and fills every pixel with alpha 0.

One thing gets weaker. For the reduced case I check only opacity, not closeness of colour, so the old bound on far pixels goes away. I accept that. The point of this suite is sizes, transparency and palette boundaries, and the quantiser's quality is a separate concern that the exact cases bracket from both sides.

Each instance is named after its case name so a failure reads as, for example, GifWriter/GifEdges.DecodeBackWithTransparencyAndColours/Exactly255ColoursAndTransparency. Every per-pixel expectation streams the coordinates, so a single wrong pixel points straight at where the writer went wrong.